The parameterized bad-codec tests in InputCodecNames report opaque names like Messages/InputCodecNames.FailWithTheirTextAndAreConsumed/3, and on failure they dump raw bytes instead of the case. I want each case named by its option and codec, with readable parameter output, so failures are easy to spot and filter.

Right now INSTANTIATE_TEST_SUITE_P for InputCodecNames passes only the Values list, so gtest numbers the instances by index. TBadCodec has no printer either. When one case fails, the log shows the index and a byte dump of the struct, and I have to count entries to find which option/name pair broke. Several entries share the same name across options (mp2 under vcodec and scodec), so the codec name alone would not tell them apart.

I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that joins option and name with an underscore, e.g. scodec_nonesuch or vcodec_mp2. This gives unique, readable names as long as no two entries repeat the same pair, and both parts must stay alphanumeric or underscore. The current values appear to be plain words, but a future codec name with a hyphen would break the generator. I'll also add a PrintTo overload for TBadCodec that writes option and name so failure messages show the case. I'll run the suite and check that the listed test names match the pairs.